Two problems show up in animated GIF painting. First, when a threaded, animating painter starts with the animation speed set to zero, it waits to be woken before anything has been painted, so the first frame never appears. Second, when a GIF is drawn directly through a caller's QPainter, frames are drawn with a separate painter on the target. That painter ignores the caller's transform, and while the caller's painter is active on the target it paints nothing at all. A GIF should show its first frame straight away and should land where the caller placed it.

In NextFrame, once a frame is ready and the computed wait is not positive, the checks run in this order: speed zero, then not-yet-started, then the zero-delay timer. With FAnimationSpeed == 0, FWaitingForever is set before the !FStarted check is reached, so the first frame is never shown. The fix is to check !FStarted first. The first frame then shows before Draw returns whatever the speed, and only later frames wait to be woken. The test should start a threaded, animating painter at speed 0, pump events, and expect frame 0's colour on the target with ActiveImage at 1. After Wake it should expect frame 1.

The second problem is structural. DrawPlain opens its own QPainter on FTarget. A second painter on an image that is already being painted does nothing, and it starts from the identity transform. I'll have the painter take an optional caller QPainter and keep its combinedTransform. One helper then does all target painting. While the caller's painter is active, it paints through that painter inside save and restore. Otherwise it opens its own painter with the stored transform, and skips the frame if something else is painting the target. A later threaded frame then still lands in the caller's place. The caller pointer has to be dropped once Draw returns, because it dangles after that. The image's Draw side probably has to pass its painter in and release it afterwards; that still needs a look. Background and previous-state snapshots must also be copied from the transformed area, mapped through the transform and scaled back to FRect's size if the area changed.

The test should draw into a target translated by 4 and check that the untranslated area stays white. A threaded painter should show frame 0. A non-threaded one, with a large speed so there are no real waits, should play to the last frame. The test stops the painters afterwards.